After an OK cycle, the automatic template update trains the judged frames off the GUI thread. While that training runs, the next step of the cycle is not judged: its judgement is due but waits, and the clamp stays prohibited until the training is in place. On a fast press this holds up production for the whole length of a training, even though the template and models in force are still valid. The next cycles should be judged on the current template while the update trains. The update should take over once it is trained, should not delay the cycle, and should not pile up.

Today `trainingCovers` returns true for any job in `trainings_` whose inputs include the slot, and in the two-mould modes also for a step matching on its low bit. The automatic template update is one of those jobs, so from the OK verdict until the trained update is installed the step's judgement waits. The test that pins this down runs the next mold cycle, feeds five frames of a stuck part, checks that no verdict came, and then calls `window->Run()` after the gate opens. That wait is only needed for a real retraining after template sampling, where the models in force no longer match what the step should be judged on. For the automatic update, the template and models in force agree with each other until the new pair replaces them together. Judging on them meanwhile is correct, so the wait only costs cycle time.

My plan has three parts. First, `trainingCovers` skips jobs with `updateStep >= 0`, so only retrainings hold a step. Second, because an update no longer blocks judgement, an OK cycle during an update would start another update of the same cameras, and with cycles faster than a training these would pile up. So `updateTemplatesInBackground` leaves out a camera that already has an update on its way, and logs this with qInfo. The update already running puts in a frame from a moment ago, which is good enough. Third, the update thread calls `platform::becomeBackgroundThread("templateupdate")` the way the writers do, so it yields to the cycle, the board and the cameras on a busy panel. I choose batch scheduling at background nice over idle scheduling because an idle thread could hold a process lock for a long time. A retraining does not get this treatment: a step is waiting for it, so it keeps the nice value the process started with.

One edge case is the side-by-side judgements. If an update finishes while that camera's judgement is out and is installed straight away, the models change under the judgement. The verdict would then be dropped as stale. So in `trainingDone`, an update that did not throw and whose camera is still judged (a new `judgesCamera` check over `judgementsRunning_`) is parked in `updatesAfterJudgements_`. `finishJudgements` then queues `installUpdatesAfterJudgements`, which swaps the list out and runs each job through `trainingDone` again. If that camera is being judged again by then, the job simply waits again. The job stays in `trainings_` the whole time, so `trainingsRunning()` still counts it and no second update starts.

Comments need to change too. The header comment on `trainInBackground` should describe the update as the exception to "no step is judged while one runs". `updateTemplatesInBackground` should note that a camera with an update on its way is left out. The file comments of the training source and of the tests should match.

In this test file, the first test becomes: the next cycle after the OK is judged straight away. `trainingsRunning()` stays at 2, showing no second update. The template grey and the `trainedEpoch` stay as before, and a following stuck-part cycle gives `displayState` 2 with the clamp prohibited. The file on disk is unchanged. After the gate opens, `begun` is 2 and templates are grey 200. A second test records the thread priority through `trainingStarts`, one per camera. For the update it expects the larger of the base nice and `kBackgroundNice`. For `trainInBackground({1})` it expects the base nice. Both run under SCHED_BATCH.

In the side-by-side tests, I add a case where trainings finish while judgements are held. It checks that the epoch stays the same until `releaseJudgements`, that the verdict still counts, and that the templates and epochs move afterwards.